A scene file that ends in a long run of zeros loads badly. This happens with a damaged copy that leaves a hole in a sparse file. The scene in front of the zeros is valid, but the loader takes seconds when the tail is about a megabyte and never finishes when it is larger. The whole file also seems to be held in memory. Loading such a file should return the scene that precedes the damage. The time should grow only with the file's length, and memory use should stay small and fixed, whether the tail is kilobytes or hundreds of megabytes.

My guess is that the scene reader looks for each line's end by scanning the whole rest of the buffer. With a zero tail every line pays for the full remainder, so the cost becomes quadratic, or worse, and the file is probably read into memory in full first. The fix belongs in how the text is fed to the reader. It should be read from a stream in bounded pieces, and the search for a line's end should not rescan bytes it has already passed. The scene-text tests elsewhere check that reading through a stream that hands out a few bytes at a time gives exactly what reading from memory gives. That matters because a line can be split across reads in awkward places: at a CR/LF pair, at an embedded NUL, or inside user data. Those tests also expect a first line that cannot start a header ("VXY…") to stop the reading after a few bytes.

This test works at the LoadScene level. It writes a small scene with a model, a group and a target reference, then pads it with zeros to 8 KiB, 1 MiB and 256 MiB. For each size it measures the load under a 20-second limit. It checks that the name key, both children and the target link survive, and that root has exactly two children. The reading budget is bytes read at most the file size plus 64 KiB, and memory growth must stay under 16 MiB. The Lua check then confirms that there were three loads and that the third went through "abstract::a.gmf" with the transformed arguments. The test removes the temporary file when it is done.

The same read-watch support is also used to bound model key files, Ogg tails and PNG heightmaps, so this is one part of a wider pass over the loaders.